Every start of the program pays for the xlsx writer: the library, and the minizip and libcrypto it pulls in, are mapped and relocated at launch. That happens even though a workbook is only written at the end of a plan, and often not at all. Start-up should not carry that cost. The library should be brought in only when the first workbook is made. If it cannot be found or is incomplete, writing the workbook should fail with a clear message naming the reason instead of the program crashing. Builds that link the library directly must keep working unchanged.

Today `makeLibraryCalls` and `libraryFormat` call the libxlsxwriter functions by name: `workbook_new_opt`, `worksheet_write_string`, the `format_set_*` family, `lxw_strerror` and the rest. That forces the program to be linked against the library. So the dynamic loader resolves it, and minizip and libcrypto behind it, before `main` runs. None of this is used until the renderer turns a plan into a workbook, which is the last thing a user does, if they do it at all. The cost falls on every start and buys nothing until then.

I want the calls to go through a table of function pointers. Where the build names the library's file in `PLANIUM_XLSXWRITER_LIBRARY`, the table is filled by `dlopen` and `dlsym` the first time a workbook is made. Otherwise it is filled with the linked addresses, so a build that still links the library behaves exactly as now. To keep the list of functions in one place, I'll use an X-macro that drives three things: the struct's members, the `dlsym` resolution, and the static initializer. Each member is typed `decltype(&::name)`, so the signatures come from the header and cannot drift from it. The header stays included for the types and enum constants such as `LXW_BORDER_THIN` and `LXW_NO_ERROR`. Those cost nothing at run time.

I could look up each symbol at its call site. That would scatter `dlsym` across the renderer and check for failure in dozens of places. Resolving everything once, up front, means a library that lacks a function is caught before any workbook is started. The error then lists every missing name, and no half-written file is left behind. I use `dlopen` with the exact file the build names rather than something like QLibrary. That way nothing guesses at suffixes or search paths. `RTLD_NOW` makes unresolved dependencies fail at load rather than in the middle of writing, and `RTLD_LOCAL` keeps the library's symbols out of the global namespace. The handle is never closed: once loaded, the library stays for the life of the process.

Edge cases come next. The loading sits in a function-local static lambda, so it runs once and is initialized thread-safely. A failure is cached as well: later attempts report the same reason without retrying. I think that is acceptable, because a missing file will not appear mid-run. If `dlopen` fails, `dlerror` supplies the text, converted with `fromLocal8Bit`. If symbols are missing, the message is the library's file name followed by " lacks " and the missing names. `makeLibraryCalls` already returns a QString error, so I prepend "cannot load the xlsx library: " and return before touching the target or the scratch folder. Callers should then show it like any other render failure. The cast from `dlsym`'s `void*` to a function pointer uses `reinterpret_cast`, which POSIX platforms support.

Elsewhere, the build has to define `PLANIUM_XLSXWRITER_LIBRARY` with the runtime file name, such as the versioned shared object, and stop linking the library into the executable while keeping its include path. That build wiring still needs a look, along with packaging that must ship the library where `dlopen` will find it. `libraryFormat` gains an `XlsxLibrary` parameter, since it is only called from `makeLibraryCalls`.

Tests should pin down that a workbook still renders identically: same cells, merges, formats, print setup and page breaks, in whichever build mode the tests use. Ideally a test would also run against a build with the library named, to prove every symbol resolves. Otherwise a function added to the renderer but left out of the macro list would fail to compile in either build, because the `xlsx.` prefix names a member the struct lacks.